Cameras and phones often save portrait photos sideways and only mark the intended orientation in EXIF. Today, when such JPEGs are added to an album, every upright picture has to be turned by hand. I want a preprocessing option, off by default and labelled "Drehung aus EXIF übernehmen" in the main window, that takes the turn from EXIF when pictures are added. Loading a saved project must never re-apply it, so turns users chose stay intact. The option must load, save and show like the other preprocessing settings, and be settable via `--set Preprocessing.ExifRotation=yes`.

The GUI test file checks the main window's settings widgets in several places. One list names every checkbox that must exist, from CMedianFilter through CdirThumbnails. A defaults test asserts the starting state of each control. A table of rows ties each widget to its ConfigField and to the text it should produce. A load-project test feeds field texts through ApplyFieldText and then checks that the widgets follow. The configuration now gains an ExifRotation flag in PreprocessingSettings, defaulting to false, and a matching ConfigField entry after EqualizeMode. Nothing in these tests yet covers a widget for either.

The setting has to be visible and editable in the window, or users only reach it through `--set` on the command line. A plain checkbox fits: the value is a yes/no like MedianFilter or the progressive flags. I name it CExifRotation, following the C prefix the other checkboxes use, and add it to the list that must exist.

I considered always honouring the EXIF orientation without an option. I reject that because it would silently change how existing albums come out. It would also collide with the turns users already set. The config comment states the rule: adding a JPEG takes the EXIF turn, but loading a project does not, because the project holds the user's own turns. That is also why the default is off. The project-file tests elsewhere pin down two cases: files from earlier versions that lack the attribute load with the setting off, and a stored Rotate wins over the camera's mark. In the GUI I only need the checkbox to mirror the config both ways.

For the defaults test, the checkbox must start unchecked. Its text must be exactly "Drehung aus EXIF übernehmen", extending the wording in the command-line help. For the mapping table, I add a row like the CMedianFilter one, tied to ConfigField::ExifRotation with "yes" as the expected text. From an off default, that probably means clicking it switches the field on, though I should confirm how the row helper reads its last two arguments.

In the load-project test, I add ExifRotation "yes" to the fields the fake loader applies and assert that the checkbox ends up checked. That shows SettingsChanged refreshes the new widget along with the others. Adding one more pair to the initializer list and one more name to the checkbox list makes the formatter reflow that loop header and the checkbox list. Those are layout changes only.

Beyond this file, several pieces still need attention. The form needs the actual checkbox and its wiring to the config in both directions, probably in the preprocessing group near the median filter. The field-text conversion behind ApplyFieldText needs a look to confirm it handles the new enum value. The image-adding path must read the EXIF orientation only when the flag is set. Saving and loading go through the Preprocessing element's ExifRotation attribute, and the help text already lists the option. The tests should pin down that the widget exists, starts off, carries the agreed label, maps to the right field, and follows a loaded project.